The Fix window forgets where it was and how big it was. Every time it opens, it comes back at a default size and position. It also ignores the panel's zoom setting, so on a zoomed main window its text and plots stay small. I want it to reopen where the user last left it, across runs, and to follow the zoom like the main window does.

At present, the settings code remembers only the main window's position (kPlaceKey, via pos()), the zoom, the log folder and recent devices. Nothing is stored for the Fix window, and FixWindow just resizes itself to a fixed size when it is built. I'll add a kFixPlaceKey entry. Unlike the main window, the Fix window can be resized by the user, so a single point is not enough; I'll store saveGeometry() bytes instead. restoreGeometry also keeps the window on a screen that still exists. The complication is that the Fix window is created lazily and may never open in a run. So RestoreWindowPlace reads the bytes into a new Panel::fixWindowPlace, and FixWindow restores from that field when it opens.

In Remember, if the window exists, I take its live geometry; otherwise I fall back to the stored bytes, so a run that never opens it doesn't wipe the saved place. I'll only write the key when the bytes are non-empty. This needs fix_window.h included here. The zoom half belongs in FixWindow::SetZoom, and SetZoom in the commands code calls it. A test should check that geometry saved in one run is restored in the next, and that an unopened window leaves the saved value untouched.